Fault rules can be changed while the service runs: through the console with `fault add` and `fault clear`, or by hand by writing, rewriting or deleting the `faults` file. The service keeps the rules it has read until that file changes. Nothing checks that every kind of change reaches the very next launch request, with no restart and no stale rules. A user who injects a fault and then triggers an update needs to see that fault in the result, and later see it gone.

The service holds on to the fault rules it last read and reloads them only when `faults` changes. That leaves several ways to go wrong. The console may write the file differently from a person editing it. A file can be rewritten in place instead of being created fresh. Deletion has to bring back "no faults", not the last rules that were cached. I want one end-to-end test that walks a single running service through each kind of change in turn. After each change, the very next launch should carry the new rule's result. I prefer one sequential test over separate parameterized rows because the point is a change on top of earlier state. Clear has to undo an add, a hand write has to replace a cleared state, and removal has to undo a rewrite. Fresh fixtures would hide stale caching.

Each step is a name, a lambda that makes the change through `device`, and the expected result. Because the lambdas capture `device`, I store them as `std::function`, which needs `<functional>`. The first step changes nothing and gives a baseline of 0. Launches come from setting `memory/pax/priority_biu_status` to `priority0_installprogress`. I count the `launch.jsonl` entries for `com.talvoro.tv.homeupdateview` before the trigger, wait until there are more, and compare the `result` of the newest entry. That way earlier steps' entries don't confuse the check. The in-place rewrite adds a comment line and a different code (-8 after -7), so the new content must be read, not just the file's existence noticed. `SCOPED_TRACE` names the step when one fails.